Textures and meshes from engine releases 3.0 to 3.4 do not convert: they are sent to the fixed readers, which are built for 3.5 and later. Textures from 6000.x releases are refused as "newer than the tables know", so any such file fails, even though these engines are now common. Textures from both ranges should convert like other supported releases. Versions beyond the tables should still be refused with an error that names the version. Releases 3.5 to 5.x and those before 3.0 should keep their current handling.

Today UsesTextureFields holds only from 2017.1 on. Everything earlier goes to the fixed header layouts, and the header comment says so. TextureFieldsForVersion throws a kNotSupported Error naming the version once an engine passes the table's last row. The tests use 6000.0.23f1 as their example of such an engine. 3.0–3.4 files probably break because their texture payload matches none of the three fixed header layouts, which are tuned for 3.5 onward. 6000.x breaks only because the table stops short of it.

The lowest-risk fix is to make UsesTextureFields true for 3.0 through 3.4 and add a field row for that range to the version table, rather than adding a fourth fixed layout. The table path already handles naming and the format offset. The boundaries need care. 3.4.1f5 must be field-read, while 3.5.0f1 must stay on the fixed layouts, so the check has to look at the minor release and not only the major. 2.6.1f1 and a default EngineVersion stay false. On the newer side, the table gets rows through 6000.x, so 6000.3.19f1 resolves. The "unknown newer" examples then move to 7000.0.23f1, both here and in the export driver test, and the error text still has to contain the version. TextureFormatOffset has to place the format code at 12 for 3.4.1f5 and at 20 for 2023.2.0f1 and 6000.3.19f1. The header comments at the top of the file and for TextureFieldsForVersion and TextureLayoutFor need rewording to describe these ranges.

Meshes of 3.0–3.4 change alongside. The mesh decoder has to read their separate per-attribute arrays: normals or UVs may be missing and read as 0, indices may be 32-bit, and a normal or UV array whose vertex count differs from the positions' is refused. The 3.5 layout must fail on the same payload.